Pixmora remembers whether Live was on between runs, but Chain is not remembered. Every restart turns Chain off, so anyone who works with Chain on has to switch it back on each time. The editor should restore Chain as it was left, and start with it off if it was never turned on.

This header declares what the editor keeps in the user's configuration file. That covers the window geometry, the dialog folders and filters, the side panel values and the recent pictures. For Live there is a pair, SavedLive and SaveLive, which defaults to off. Chain has no equivalent, so its state is lost on exit. I'll add SavedChain and SaveChain beside the Live pair, with the same default of off before it has ever been turned on. I'll also update the file's opening comment so it lists Live and Chain. Separate functions match the existing style better than one general boolean getter keyed by name.

The implementation needs its own settings key, distinct from Live's. The window code probably needs to read SavedChain at startup and call SaveChain when the toggle changes; that wiring still needs a look. A test should show two things. A fresh configuration reports Chain off. A saved true reads back true after reopening, without changing Live.